The elevated-helper tests are longer than they need to be. One test checks that the helper stops waiting for another job's lock when its standard input closes. A separate test repeats most of the same setup (the job file, the fork, the redirected standard error, the held lock) just to check that a helper whose input can stop nothing still waits for a receipt's lock once its job has begun, and then finishes the install. Several comments also list every case in long prose that repeats the code. Fold the duplicate test in as one more case, and cut the comments down to what the code does not already say, with no loss of coverage.

TheHelperWaitsOnlyWhileItsStandardInputIsOpen takes job.lock once, before its loop, as a const tqm::FileLock. It then runs four cases: a socket, a pipe, a file, and no standard input. Each case expects the "no job: another copy of the manager is running a job" result, plus the waiting message on standard error for the pipe case only. After the loop it checks that Synth.vst3 was never installed. OnceBegunTheHelpersWaitsRunToTheirEnd sets up a job of the same shape. It holds the receipt's lock through a std::optional so the forked child can drop its copy. It points the helper's standard input at /dev/null, waits until standard error reads "finish writing installed.json", releases the lock, and expects the install to succeed. Almost all of that second test repeats the first.

I'll make it a fifth case, "a file, begun", with a begun flag on each case. A file is a fine input here: like /dev/null, it cannot stop a wait, which is exactly the point being tested. The lock then has to be taken inside the loop, because it differs by case: the receipt file's ".lock" when begun, and job.lock otherwise. So the single const lock becomes a std::optional<tqm::FileLock> that is placed fresh each iteration. The child resets its copy straight after the fork, as the old test did, so the parent still holds the lock. For the other four cases, taking the lock anew each time changes nothing, since each iteration's lock is released before the next is taken.

The wait logic needs one extra step for the begun case. First, await either the receipt message on standard error or the helper's end, recording whether it ended. Then release the lock. Then fall back to the usual await for the end. If the helper still has not ended, the existing kill-and-reap path applies to every case. The expectations branch on begun: the result is "install synth vst3: ok\n" instead of the no-job text, and standard error holds the receipt message instead of the pipe-only job message.

One edge matters. The old check that Synth.vst3 was never installed ran once, after the loop. With an installing case in the loop, that check has to run per case, and it expects the plug-in to exist exactly when the case is begun. This also means the begun case must stay last. If it ran earlier, the later cases would find the plug-in already there and fail for a reason that has nothing to do with them. I'll note what the begun case holds beside the flag, and add a sentence to the test's leading comment saying that, once begun, even a helper nothing can stop waits out a receipt's lock.

Then the comments. In PromptOutcomes, the opening comment lists every prompt outcome in prose that the cases already spell out. I'll keep only what is not visible at a glance: a prompt is found only in PATH's absolute folders, and a refusal (exit 127) gives its reason without the trailer. The remove tests in the other file get the same trimming, keeping their meaning in fewer words.

The merged test should pin down three things per case. For the four non-begun cases: the same no-job result, the message only for a pipe, and no install. For the begun case: the helper waits and says it is waiting for installed.json even though its input can stop nothing, it completes once the lock is freed, and the plug-in ends up installed.